The start-up code that owns the process-wide globals builds the alert mailer itself. That makes it depend on the mail module, which sits a layer above it. The dependency needs to go while keeping the same mailer setup for the program and its tests. A start-up with no mail module simply gets no mailer.

Right now sfg_InitEmailSystem includes mail/SysEmail.h and does the mailer's work directly. If gSysEmail is empty, it creates a TSysEmail with five retry attempts. It then hands the mailer gCO, gBranch, gEXETitle and the trimmed gEmailSMTPEmailTo. This ties the lower start-up layer to the mail module. I don't want this layer to know about TSysEmail at all, so I'm inverting the dependency. The header gets an inline function pointer, gEmailSystemInit, which defaults to null. sfg_InitEmailSystem calls it only when it is set. The body moves unchanged into SysEmail_InitEmailSystem in the mail module, so the create-once-then-refresh behaviour stays as it is. That includes repeat calls, which only refresh the four fields.

Registration now has to happen wherever the mailer is wanted. In main that means right after RepSys_Register and before any settings or start-up run. The test fixture also has to register, after SysEmail_Finalize. When nothing is registered, no mailer is made, and that is intentional. Tests should pin down both paths. With the routine registered, the mailer is created once and its fields are updated on every call. With nothing registered, gSysEmail stays empty.